Every side-templated routine (make/unmake, the light m26 make/unmake, the move generator, attack test, sorting, root hash ordering) also has a pair of B/C wrapper functions. That gives each routine two names. Callers and tests should use the templates alone, with the engine's historical names kept only in comments so they can still be found.

Right now the m26 light pair, makemove<S> and unmakemove<S>, has four inline forwarders after it: MAKEMOVEB/MAKEMOVEC and UNMAKEMOVEB/UNMAKEMOVEC. Each one only fixes Side::White or Side::Black. The same thin wrappers sit beside zrobruch/skasujruch, superruchy, posortuj and hash_order_root, and the attack test even has a different template name, attacked_by, behind ODBICIAB/ODBICIAC. So every caller picks one spelling or the other, and readers have to map between them. I'll delete the wrappers. I'll also rename attacked_by to odbicia so the template name matches the engine's, and record the old uppercase names in each header comment so a search still lands on them.

Anything that still calls a wrapper has to move to the template form. That includes king_in_check, the generator test and the hash tests. Others probably exist and need a grep. Note the B/C suffix names the attacking or moving side: ODBICIAC becomes odbicia<Side::Black>. Existing tests should pass unchanged in meaning. A build with the wrappers gone confirms no caller was missed.